The serial port list hides any port the program cannot open, whether another program holds it or this user lacks read/write rights. On Linux a fresh user not yet in the "dialout" group therefore sees an empty or incomplete list and cannot tell their USB cable is there at all. Ports the user may not use should still appear, marked as such, so the program can explain the missing group membership. Ports busy elsewhere should stay hidden. Also, when the saved port is still the built-in default or empty, the program should pick the first usable port present.

Today ListComPorts walks QSerialPortInfo::availablePorts, tries to open each system location with canOpen, and keeps only the names that open. It then sorts them with naturalLess and drops duplicates. A port that fails to open is gone, whatever the reason. OpenLink already tells the reasons apart. When open fails with PermissionError on Unix, it checks that the device exists and that access() refuses read and write. If so it reports NoAccess, and otherwise OpenFailed, because a port busy elsewhere also yields PermissionError through its lock file. So the knowledge of "no rights" versus "busy" exists, but only at connect time, never when listing.

I'll pull that Unix check out into one helper, userMayNotUse, so the listing and OpenLink share it. The probe then returns one of three states: Free, NoAccess or Busy. OpenLink keeps its rule of NoAccess only when the error is PermissionError and the helper agrees, and the inline #ifdef block goes away. On other systems the helper returns false, so every failed probe counts as busy there, as it does today. I'm not switching the probe to port.error(), because the lock-file case would look the same as missing rights. The helper checks the file itself.

I'll separate probing from assembling, so the list logic can be tested without hardware. PortListFrom takes name/state pairs, drops Busy ones, skips names already taken, records noAccess, and sorts naturally. ListSerialPorts feeds it real probes. ListComPorts becomes a thin wrapper that appends the names, so its callers and its null-pointer guard stay as they are. Callers that want the marker use the entries. NoAccessHint goes out of this file. Whoever shows the dialout advice needs a look, probably through the language layer, so each use of it has to be checked.

Choosing a port gets its own pure function, SettleComPort. It upper-cases COM names and keeps the saved port when it is present. It also keeps it when it is deliberate: a COM7 not plugged in, a typed /dev/serial/by-id path, or a device name not currently present. Only an empty value or the exact built-in default "Com1", compared case-sensitively, counts as replaceable. That way a user who saved "COM1" on purpose keeps it. A replaceable port takes the first entry without the noAccess flag, since defaulting to a port the user can't open only trades one failure for another. If no usable entry exists, the upper-cased value stays, so "Com1" becomes "COM1".

For edge cases, duplicates from the enumerator must collapse to one entry. Sorting must be natural, with ttyS2 before ttyS10. A duplicate listed as Busy first and then Free would still be kept once, because the seen check runs only on kept entries. The empty list and the list with only no-access ports must both leave the saved value alone.

Tests should pin down that a list mixing NoAccess, Free, Busy and a duplicated Free comes out as ttyS2, ttyS10, then ttyUSB0 marked. That needs PortEntry to compare equal and QList<PortEntry> to be a test metatype. A data-driven SettleComPort test should cover: present and upper-cased, absent COM kept, device path kept, absent device name kept, default replaced by the first usable port, saved COM1 kept, empty replaced, nothing present, and only no-access ports. The existing null-safety test of ListComPorts should still pass.